When a revert runs while another connection holds an open write batch on the catalog, the revert fails at once with "database is locked" instead of waiting its turn. It should wait for the writer to finish. Then it should judge the revert against the rows as they stand after the writer's change, refusing it when a later change exists, so that concurrent users get a correct answer rather than a spurious error.

Today InSavepoint always opens with SAVEPOINT kiv_history. Outside an open transaction, that begins a deferred transaction. A revert first reads: its checks, such as LaterConflict, look for later changes to the same rows. Only after that does it write. If another connection commits a write in between, the engine refuses to upgrade the stale read snapshot to a write lock, and it reports "database is locked" immediately rather than honouring the busy timeout. Even if it could wait, the checks would have read rows that are no longer current. The fix is for InSavepoint to take the write lock before the body runs. When sqlite3_get_autocommit says no transaction is open, it opens its own transaction with BEGIN IMMEDIATE, which waits under the busy timeout, then commits or fully rolls back. When a transaction is already open, it keeps the savepoint path as today. Retrying on SQLITE_BUSY at the caller would also work, but it would be clumsier, and the checks would still have to be redone.

One edge case: a failed COMMIT must also roll back, so the success path should require both body() and the commit. The test opens an OLE DB connection with a batch and updates the same row, then starts Revert on a thread. It sleeps 1500 ms and ends the batch. It then expects status 1 and an error mentioning "later change". That result proves the revert waited and that it saw the writer's change.